Error messages should explain the usual failures in Russian, whatever the system language. Today only "file exists", "not found" and I/O errors are translated. Reasons like access denied or disk full come out in the system's wording, often English. Users should get a consistent Russian reason for common failures.

Right now SystemErrorText translates just three conditions. It compares AError against std::errc::file_exists in any category, but matches no_such_file_or_directory and io_error only when the category is generic. So a Windows system_category code for a missing file skips the Russian text, even though the error_code comparison would treat it as equivalent. Every other code goes to message() or, for system_category, to the system's formatted text, which is in whatever language Windows is installed in.

I will move the set of Russian reasons into a separate PortableReason function, declared next to SystemErrorText. It returns null for conditions it does not cover. It should compare through std::errc equivalence without the category filter, so platform codes and the program's own generic codes both match. SystemErrorText returns that text first and falls back to the existing path otherwise. How the system category maps each Windows code to a condition probably needs a check. Tests should pin down that a system_category access-denied or not-found code gives the Russian text, that a generic errc code does too, and that an unmapped system code still gets the system's own wording.